quorvane-lt looks for its survey database, DS.dat and DS.lib, only in the program's own folder. On an installation where that folder is read-only, or has no database beside the program, a first start fails. The headless --survey mode has the same problem.

The program should fall back to a per-user data folder and put the delivered database there on first use. A database the user already keeps beside the program must still win over it. The help text should say which folder is used. It should also explain how to add the example ship and ports to that same database without naming a directory.

Today the headless survey run opens the database straight away. It checks for a start-up failure and reads DS.dat from whatever directory the paths code hands back. Before this change that directory is the program's folder unless it is overridden by --data-dir or QUORVANE_APP_DIR. The help text says the same: --data-dir reads "instead of the program's folder". It repeats the window-mode usage and the "debug" note inline. main sets the application and organisation names itself to appName(). So nothing here can cope with an install that has no writable database beside the binary.

The paths module is gaining a choice of folder. DS.dat beside the program wins, even when its workgroup file is missing, so the user is told about it rather than shown an empty database from elsewhere. Otherwise the user's data folder is used. The survey run then only needs to make sure that folder is ready before OpenDatabase(). It calls DataFolder::prepare, which copies in the delivered database. If preparing fails I print the reason and continue, rather than stopping there. The open that follows reports failure through the existing StartupFailed path, so the exit status stays as it is. The window start-up does the same thing, logging with qWarning. I prepare only after the refusal check, so a refused run still writes nothing. Data-dir handling sits higher in run(), probably as an AppPaths::setAppDir call. That needs a look to confirm prepare then respects the override and does not copy into a folder the user named.

The application names now come from AppPaths::setApplicationNames(). It clears the organisation, so the data folder is the app-named folder and not nested under an organisation name. Both entry points must call it before anything asks for paths, otherwise the survey mode and the window would look in different folders. The usage lines for window mode also move into WindowCommandLine::usageLines(). They are shared with the window's own parser, which now takes options and so would otherwise drift out of step with this help text. The --data-dir description changes to refer to "the folder named above", which that shared text is expected to explain. I also document the no-directory form of quorvane-mkdb --examples.

A test should pin down three things. It should run headless --survey with a program folder that has no DS.dat and a temporary user data dir, and check that the database gets copied in and the survey loads. It should check that a DS.dat beside the program is used and the user folder is left untouched. It should check that the help text begins with the shared usage lines and ends with the new mkdb line.